The help window and the other UI code look up their strings by bare message numbers such as 152, 154 and 155. They also change settings by assigning through the value that `setting()` returns. A reader cannot tell which text a number stands for, and a wrong number goes unnoticed. Settings changes go through no single point. The help window should use named message ids and change its language through the common settings path, and it should behave exactly as it does now.

The help window calls `message_text(152)` for its title, `message_text(154)` for the topic it opens when help is asked for inside help, and `message_text(155)` for the "topic not found" prefix. When a link names a language, it writes `setting(kw::LANGUAGE) = language`. Other code follows the same two habits: the select footer reuses 152, the file selector uses 216, 207 and 250, and hotkeys had local constants for 12 and 13. The project now probably has a named message enum and a `set_setting` call. I will switch the help code to `msg::HELP`, `msg::HELP_USING_TOPIC`, `msg::HELP_TOPIC_NOT_FOUND` and `set_setting(kw::LANGUAGE, language)`.

A wrapper kept only inside this file would still leave the numbers scattered through the rest of the code. So the footer, the file selector, the hotkeys and the tests all move to the shared names, and the writable-reference assignments become `set_setting` calls.

I still need to check two things. The enum values must equal the old numbers, or the displayed text will change. `message_text` must still accept raw integers such as `w.archive_status` and the fuzzer's numbers. The message tests already pin the per-language lookup. The footer test, now comparing against `message_text(msg::HELP)`, should keep passing.